Two problems in the file explorer. After Shift+N creates a folder, the rename field does not sit in the new row's name box. And while a confirmation sheet such as permanent delete is open, screen readers still see the whole window. Only the dialog should be exposed, and its confirm button should state what will be lost.

In `build_layout` the `FileView` input gets the event sink, drop targets and `m_rename_box`, but not which entry is being renamed. The view therefore cannot size the editor box to the right row's name cell, which probably leaves the field narrow or misplaced. Passing `m_rename_index` through the same input struct lets the view place the box itself. A test after Shift+N should check that the rename field's width is more than 100.

The current `accessibility()` here returns a Window named "files-app-title" and walks every child, so an open sheet adds to the tree and does not replace it. I want a version that, while a sheet is shown, exposes a single Dialog child named after the sheet title. Its second child should be the confirm button, whose name is the confirm text and whose description is "files-permanent-delete-loss". Because sheets are built in the hub code, and a `perform_semantic_action` override is being declared next to it, I'll take this definition out of this file and put it near that logic rather than patching it here. The delete-in-Trash test should pin down the role, the name, the count of two children, and the button's name and description.